The tests that check a CSV reader refuses an overlong value as it reads are too heavy. They stream a value of 300 MB, and the "endless commas" case streams 300 million commas. That makes the suites slow and costly to run. The tests should keep proving that the reader stops early and reports the same error at the same place, while streaming far less data.

In csvRecordBoundedAsRead_data, a single constant `huge` of 300'000'000 drives three rows. The first is a 300 MB unquoted value, expected to fail with ValueTooLong at line 1, column 254. The second is a quoted value spanning lines. The third is "endless commas", expected to fail with TooManyValues at line 1, column 1002. The reader is meant to stop within a chunk or two of the limit, so the full size never has to be read. The size only needs to be large enough that a reader holding the whole value would clearly read all of it. 30 MB still does that, so I am cutting `huge` to 30'000'000 and renaming the row and its comment to match.

The commas row needs far less. Its limit is the count of values, and that trips at column 1002, so 100'000 commas is plenty. I am giving it its own count instead of tying it to `huge`. The expected causes, lines and columns stay as they are, because the limits are hit long before either size ends.

The translations test, longValueRefusedAsRead, builds a RepeatedBytes device of 300'000'000 repeats. It gets the same reduction to 30 MB, and its comment changes with it.